Every registry path lookup currently re-walks the key tree one child at a time, even when the same multi-level path was resolved a moment ago. Repeated opens of deep keys should become cheap. Results must stay correct when keys are deleted or when another process writes to the store.

Lookup splits the path and runs a child query for each component under the base, so a path several levels deep costs that many statements on every call. Applications probably open the same deep keys over and over. I want to remember resolved paths in memory, keyed by the base id plus the path lowercased in ASCII, since name matching seems case-insensitive. Key ids are never reused, so an entry can only go stale when its key is deleted. Clearing the cache in DeleteTreeLocked covers our own deletions. Commits from other connections are caught with PRAGMA data_version: our own commits leave that value alone, and any change to it drops the cache.

I use the cache only for paths of more than one component, since single names are cheap anyway. I also use it only in autocommit mode, so nothing from an uncommitted transaction leaks into it. If the pragma fails, I clear the cache and fall back to the normal walk. Failed lookups are not cached. The map is cleared once it reaches 1024 entries, which is simpler than LRU. The pragma needs its own prepared statement, added to the statement list so it gets finalized with the rest. Tests should pin down a mixed-case repeat lookup, a lookup after deleting a subtree (expect not-found), and a lookup after another connection deletes and recreates the key.